On a machine busy with other programs, LibreOffice calls and the office start-up are stopped as timed out even when the office is only slow, because every limit is measured on the wall clock. Limits should count the work the office actually does, so that a slow but working office is waited for. An office that hangs without working, for example in a deadlock or behind a dialog nobody sees, must still be stopped, at a fixed multiple of the limit. The error message should say what ran out: processor time, or wall time while little processor time was used.

Today the call watchdog keeps an armed deadline as a steady_clock time point and the limit. Once that point passes it fires onExpiry, which stops the office, and it remembers the limit so translateLost can say "did not finish ... within N". Start-up in connect() is handled separately. It re-arms the watchdog around each resolve attempt and also checks its own steady_clock deadline, which gives the "did not start within N s" message. Both measure wall time, and that is the cause. Under load the office gets less processor time, so it is killed for the machine's slowness rather than its own.

My plan is to let the watchdog take a CpuMeter for the office's process tree. When one is given, a call's limit is compared against the processor time used since a base reading. The wall clock stays as a ceiling at wallCeiling times the limit, with a default of 4, because a hung office uses no processor time and would otherwise never be stopped. Armed then holds the start time and an optional processorBase instead of a deadline. I take the first reading kMeterInterval (250 ms) after the call starts. Most calls finish before that and never read the meter, at the cost of not counting the call's first moments. Reading the meter can be slow, so overrun() drops the lock while it reads, and nextLook() works out when to wake next. If the meter cannot be read, the limit falls back to wall time. I considered just raising the wall limits, but that would delay catching real hangs without telling load apart from lack of progress.

The watchdog records which measure ended the call, and expiryText() builds the message from it. When processor time runs out it reads "within 0.3 s of processor time". When the wall ceiling hits it reads "within 1.2 s while using less than 0.3 s of processor time". translateLost uses this text, and connect() arms one call for the whole start, loops until expired() and throws with expiryText(). That lets me drop the local deadline and secondsText. The connection registers a ProcessTreeCpuMeter on the office's process group right after it launches the process.

Tests should use a fake soffice in two forms. One spins eight children and must fail on processor time. The other sleeps and must fail at four times the limit, with the wall-ceiling message. The existing overrunning-call test has to sleep longer (2000 ms), since an idle office is now stopped only at the ceiling.